Right now the connection's I/O thread reads from the channel even when nobody has subscribed, so whatever the peer sends before the first subscriber arrives is lost. The channel's log lines are also rendered when no mailbox wants them, which wastes work. Reading should wait until there is a subscriber, so early data is kept. Logging should cost nothing while nobody listens.

Today Run waits for readability whenever the thread is not holding (!Hold) and calls ReadRound on every readable or hangup event. With an empty FMailboxes list, Deliver has nowhere to put the data, so the first bytes a peer sends can vanish before a UI subscribes. I want reading to depend on whether a subscriber exists, through a HasSubscribers check. Run then does not poll the descriptor for input at all, and the kernel buffers the data. Subscribe must call Wake after adding the mailbox, because the thread may be sleeping in a wait that does not watch for input and would not notice otherwise.

The logger has the same kind of waste, but it runs on the I/O thread and cannot take FMailLock on every LogData. So the core keeps an atomic FLogListened, recomputed by UpdateListened while FMailLock is held whenever mailboxes change. The logger reads it with relaxed ordering, and if it is unset it drops the data and clears any pending send block. Unsubscribe and the cleanup of dead mailboxes probably need to call UpdateListened too. That still needs a look, as does whether it should count only mailboxes that ask for log lines. Tests should check that data sent before Subscribe arrives intact afterwards, and that no log lines are rendered while nobody listens.